With 4-byte pointers on a 64-bit host, the heap lies above 4 GiB. Nearly every packet's shared descriptor, input or output then cannot fit a pointer, so the packet is failed. Blocks the accelerator reads or writes should be placed below 4 GiB, so packets are handed over and pass. Only memory that cannot be had there should be refused.

Today, with sgt.ptrsize == 4, hand_over checks shared.addr, inaddr and outaddr against kPointer4Limit. If one lies above it, hand_over frees the key and returns "does not fit a 4-byte pointer". The blocks themselves come from ordinary process memory, and on a 64-bit host that memory probably sits above 4 GiB. So the check fails packets that only got unlucky addresses. I'd rather place the memory low than drop the check. In the constructor I set a flag from needs_low_memory(ptrsize), and when it is on, write places blocks below 4 GiB. The flow rings get the same treatment. The truncation check stays as a guard for memory that could not be placed low.

Freeing has to go through one release helper instead of mmu->free_mem, because low blocks may need their own release path. That covers setup, the pointer check, the full inring and the catch path. The header comment should say that, with 4-byte pointers, only memory that could not be had below 4 GiB is refused. Tests need to pin down several things: every job's addresses plus length end at or below 4 GiB, all packets pass, and the empty packet is checked without a PASSED line. Blocks that are freed and placed again while the run goes on must still work. Low rings must be 16-byte aligned and zero-filled, one block per name. A 4 GiB block must throw.